Today the one-line text question returns an empty string both when the user presses OK on an empty field and when they cancel with "Abbrechen", Esc or the close box. A caller that books on the answer cannot tell the two apart. A cancel must be recognisable as its own outcome, and scripted tests must be able to answer either way.

At present AskText returns a QString, and a cancel and an empty answer both come out as an empty string. The header comment says as much: "empty when cancelled". Callers such as ChangeFigure treat an empty, trimmed answer as a cancel, and a caller that wanted to act on an empty answer could not. I will return std::optional<QString> instead, with nullopt meaning cancelled. A sentinel string would only collide with real input. A separate bool out-parameter would be clumsier than putting the distinction in the type, where the compiler makes every caller face it.

The header comment has to state the new contract. The scripted test layer needs to change as well. AnswerText with an empty string should now mean OK on an empty field, and a separate call should script a cancel. An unanswered text question should default to cancelled, which means ReplyCancel maps to nullopt. Every existing caller must be updated. ChangeFigure can keep treating both cases as "leave the figure alone". A test should pin down three things: an empty answer gives an engaged empty optional, a scripted cancel gives nullopt, and an unanswered question gives nullopt.